On the settings dialog, the radio buttons inside the two startup/finish choice groups are placed by hand-computed offsets. With real fonts and styles they can end up under the group caption, overlap each other, spill past the frame, or be too narrow for their text. Each option should sit below the caption, inside the frame, clear of its neighbours and fully readable. The sunken panels should also follow the current style.

Right now RadioGroup places each QRadioButton at a fixed top of 18 pixels. Each step is the box height minus 22, divided by the item count. Each button gets x 10, width at.width() - 20, and height min(step, 20). None of these numbers come from the style. Where the group box caption or frame is taller than the code assumes, the first item can land under the title, and the last can run past the frame. The caption and frame height vary by platform style and font. The button width is fixed too, so it can be narrower than the button's own size hint. The existing test only checks that a button's bottom lies within the parent's height, which misses all of this. I'll hand placement to a QVBoxLayout on the box instead. It has horizontal margins of 8, zero vertical margins, zero spacing, and stretch 1 per button, so each item gets an equal share of the contents rect. The group box's contents rect already excludes the caption, so the style decides where items start. I prefer this to tweaking the constants, because any constant is only right for one style. While here, SunkenPanel switches to QFrame::StyledPanel so the panels follow the style too.

The test should show the form and switch to the page holding the groups. It should then activate each group's layout and check three things for every button in RadioGroup1 and RadioGroup2. Each button must start at or below the contents rect top, or below the previous button. Its bottom must stay within the contents rect. Its width must be at least its sizeHint width.